The hand-over behaviour, where a file named when the program is started a second time goes to the copy that is already running, is only tested inside a single process. Nothing checks what a user actually sees when the built program is launched twice. We want a test that starts the real binary, then starts it again with a different file. It should confirm that the second start exits cleanly, that the first process is still running and keeps its own document, and that it logs that a file was handed over without opening it.

The existing HandOverTest fixture drives the application object directly. It checks things like a file that is already open being brought forward with no message, the document count staying at one, and the frame count staying the same. All of that stays in one process. The real path, where a second executable finds the running one and sends it the file name before exiting, never runs in those tests. A regression in that path could go unnoticed.

I'll add a separate test outside the fixture that launches the built program with QProcess. I'm not trying to simulate the second instance in-process, because the part worth guarding is the process boundary itself: the socket or lock in the runtime directory, and the second process's exit status. The binary path comes from ALMX_BINARY_DIR, so the build probably has to define that macro for the test target, and the test has to depend on the app being built. That needs a look in the build files.

Isolation needs care. Each run gets its own QTemporaryDir. XDG_RUNTIME_DIR points at an owner-only "run" directory, because Qt complains about, or refuses, runtime dirs with looser permissions. XDG_CONFIG_HOME points at a fresh config tree. That way the test never talks to a copy the developer has open and never reads their settings. I'll pre-seed Almanix.ini with System/HolidayChangeFlag1 set to 1. My guess is this keeps first-start prompting from blocking the offscreen run, but I should confirm what that flag gates. QT_QPA_PLATFORM is set to offscreen so the test works without a display, and the almx.app logging category is turned on at info level so the first process reports its progress on stderr.

Timing is the main edge case. I'll read stderr in a loop until a given text appears, with a 10-second limit. The loop stops early if the process dies, so a crash fails quickly and the collected log goes into the failure message. The second process gets its own wait-for-finish limit. At the end I kill the first process explicitly so nothing outlives the test.

The test should pin down five things. The first process logs "started" before the second is launched. The second process exits with code 0. The first process then logs "hand-over: file". The first process's log never mentions other.alx, which is how I check that the second file was announced rather than opened. The first process must still be running at the end. Both .alx files are written with the shared header line so that each is a valid document.